In the journal entry screen there is no way to choose a consumption-tax category for a line from a list. Today the user has to know and type the numeric code. The debit and credit tax category cells should open a picker. It should list the categories that belong to the year's tax method (principle or simplified), each with the same label the grid shows. It should open on the side's current category, and typed digits should jump to the nearest code. Choosing a category sets it, relabels the cell and moves on as Enter would. Cancelling leaves everything unchanged.

Right now TInput3 handles code fields, learning lists and the sub-account picker through the EntryDialogs interface. The tax category cell, though, can only be typed into. The chart screen's tax help already lists the method's codes: 0–4, 7, 8 and 15–18 under the principle method, and 0–6 and 25–30 under the simplified one. Entry lines can now carry categories up to 30. Without a list, a user has to remember codes like 17 or 25. So I want a pickTaxCategory entry point on TInput3 that goes through the dialogs interface, just as the account pickers do. That way the screen logic stays testable with ScriptedDialogs, and the desktop side supplies the real box.

The screen method itself is small. It picks LTax or RTax from the side. It refuses on read-only, and it does nothing when the side has no account code, because a category without an account makes no sense. In that case it returns focus to the same cell and never calls the dialog. If the dialog returns a value, the method stores it in the side's tax, calls relabel so taxLabel follows, and then defers to enter() on that cell. That way the cursor moves exactly as Enter would, to RCode for the debit side. A cancel returns the cursor to the tax cell with nothing touched. I prefer reusing enter() over computing the next cell myself, because that keeps the two paths from drifting apart.

For the list, I'm adding a TaxCategoryPicker built on the existing master::Picker. It gets typed-digit jumps and the Jumped/Chosen outcomes for free, and it takes the session and the current Flag. Its rows are only the categories of the year's table, read via session::LoadTaxCategoryLabels after PM3 changes. I use the same labels the grid uses. The seed has no 5 or 6 entries, so those rows don't appear even under the simplified method, and the principle list includes 11 with its 5% label. If the current code isn't in the method's list, the picker opens on the next category after it. So 17 opens on 25 under the simplified method. Typing 7 jumps to the nearest category, which is 25 there.

Other pieces follow. ScriptedDialogs needs a categories queue and records "tax:<code>" in opened. The desktop dialogs need a PickerDialog. The entry grid should open it on F4 in the tax cell and on a double click on the label cell.

Tests should pin down four things. Choosing sets tax 7 with the label 課税軽減 and moves to RCode. Cancel leaves 7 and stays on LTax. A side without an account opens nothing. For both methods, the exact code|label rows, the starting row, and the digit jump followed by Enter choosing.